In the column check, the two fallback queries are built by adding a string literal directly to a `std::string`. The build's checks flag this form, which keeps the build from being clean. I want these two lines written so they are no longer flagged, with exactly the same SQL sent to the database.

In `CheckColumns`, the tail of the query (column names, `FROM`, the quoted table, and the `kDamagedFunction` call with `LIMIT 1`) is built once as `rest`. Two queries are then prepared from it. The first is "SELECT rowid" followed by `rest`. If that fails to prepare, which happens for a table without a rowid, the second is "SELECT NULL" followed by `rest`. Both are written as a `const char*` literal plus a `std::string`. That is valid C++, but it is probably the pattern the warning or lint in use complains about.

I will start each query as an explicit `std::string` built from the literal and append `rest` to it. The resulting text does not change, so `PrepareCheck`, the fallback order, the early return when both prepares fail, and `StepCheck` all behave as before. There is no new edge case. Existing tests of the damaged-column check on tables with and without rowids should still pass unchanged. The point to confirm is that the flagged warning no longer appears for these lines. Other concatenations of this kind elsewhere may need the same treatment, which still needs a look.